Programs that use image and paint-box controls have nothing to map them to. Owner-drawn lists, combo boxes and headers cannot draw items through the canvas during their draw events either. I need both, so that forms built from these controls paint as the toolkit would.

Today the kind enum has no entry for an image or a paint box. A BasilSurface can point either at pixels of the engine's own or at a printed document, and nothing else. An owner-draw handler that draws on a list's canvas therefore has no way to reach the painter the control uses for the event. I am adding two kinds, both windowless, whose picture the engine draws in BASIL_EV_PAINT. I am also adding a `lent` handle to BasilSurface that names the control lending its painter.

I chose a new field over reusing `document` because a printed page and a lent painter are different targets. No brace initializer of BasilSurface has to gain the extra zero, since members left out of one are zeroed. The canvas needs a way to give the lender, and it should report changed pixels only when it drew on pixels. Outside the event nothing is lent, so drawing must be a quiet no-op. Tests should pin two things: an item filled red in a draw-item handler shows red in a grab, and a paint box paints after each paint of its form.